Today the compiler builds and keeps a memo of how statements split, sized to the whole script, for every script, whenever it first needs it. Most scripts never split an expression twice, so that memory is usually wasted. The memo should be kept only once it pays for itself. The compiled tables must stay identical, and tests and fuzzing must still be able to force the memo fully on or fully off.

Right now `CompileAssignment` asks `MayAssign` whether the expression starting at a declared name may be an assignment. `MayAssign` fills in chain nodes on every call, as long as chains are remembered and the memo covers the text. That cost grows with the text even when nothing is ever split twice. I want a split that is done afresh to be the default, with nodes kept only after splits that found no assignment have walked about twice the text. So the question splits in two. `KnownNoAssignment` answers only from nodes that are already kept, and returns false, meaning "split it", when nothing is kept yet. After a real split finds fewer than three tokens or no "=" as the second token, `LearnNoAssignment` is given the `consumed` byte count. That lets the memo add up the bytes walked and, once it decides to keep nodes, resolve the chain.

The boolean switch `RememberChains` becomes a three-way `SetChainMemory`. The fuzzer uses Always for one compiler and Never for the other, so the test still checks that remembered splits never change the tables. That comparison is the key test to keep. The early return for an incomplete group at the end of the text has to stay ahead of both calls. While here I also reflow the nesting-depth message in `CompileExpression`; its text stays the same.